The range checks for audio distance are copied by hand into both trxAudio_SetSharedReverbRange and trxAudio_SetAudioSourceRange. One range rule should apply wherever a distance range is accepted, with the same refusals and messages, so the two setters cannot drift apart.

Today each setter repeats two tests after its own context or source guard. The first fails unless RangeMin < RangeMax, which also turns away NaN at either end. The second fails when RangeMin < 0.0f. Both failures log through trxaFail with trxError_AudioInvalidParam and the caller's function name. Because the copies are identical, any fix to one has to be made by hand in the other. I'll move the two tests into a shared helper that sits next to trxaCheckSource. It will use the same "return 0 or the logged refusal" contract, so each caller can use the same if-initializer pattern the source setter already uses for its source guard. I'm keeping the range check separate from trxaCheckSource because the reverb setter has no source index to check.

The order of the tests and the message text stay exactly as they are now. So a negative, inverted range still reports the "greater than" message first. I'll also update the header comment on trxaCheckSource, which talks about numbered guards, and document the range invariant. Tests should cover, for both setters: equal ends, an inverted range, a NaN at each end, a negative RangeMin, and a valid range that gets stored.